The disassembler decodes every byte sequence against one fixed instruction set. Callers need to choose which set applies, so newer extensions can later be shown in listings while code that relies on the classic tables, such as the guest interpreter, keeps today's behaviour.

Today `decodeInstruction` has two forms. The text form takes the bytes, mode, base, delta, buffer and `code16`. The record form fills a `TInstruction`. Neither has a way to say which instruction set to use, so the tables are implicitly the classic ones. I am adding an explicit set argument right after `code16`, ahead of the optional regs and symbols. I am not giving it a default on the core function, because a silent default would hide which callers actually care. The guest interpreter is the clearest case: it strips repeat prefixes before decoding, so a later form could pass for an older one there, and it has to ask for classic deliberately.

`previousInstruction` also gets a set argument and forwards it to its length-mode decodes. In this test file, both `decoderLength` and the forms test pass Classic. The forms test should still pin down that for every known form, the length, reference and id facts match what the decoder reports under the classic set.